When the player's core is named and not actually there, the program only finds out later, when it tries to open it. This happens when KRELIN_CORE gives a bare name found in none of the core folders, a path that does not exist, or a path that is not a file. It also happens when the core chosen in the preferences is missing. The user then gets a vague failure. Instead, a missing or unusable named core should be refused up front. The message should say which core it is, what names it, what is wrong with it, and how to get back to playing with the packaged NES core.

Today ChooseCore trusts whatever the user names. If KRELIN_CORE is set and holds a bare name, it searches the folders. When no folder has it, or when the value holds a slash, the value itself comes back as the path. The comment there says opening the core will explain what is wrong. A core chosen in the preferences is returned without any check. Only when nothing is named does it scan with FindNesCores and, failing that, build a problem message. So a mistyped name or a stale preference reaches the core loader, and the error there cannot say where the bad name came from or how to undo it.

I want every named core checked before anything opens. A bare name in the variable that is in none of the folders gets its own message: it lists the folders searched and suggests giving a path or unsetting the variable. For a path, whether from the variable or from `chosen`, I check it with QFileInfo. If it is a file, it is returned. Otherwise the message says whether it "does not exist" or "is not a file". I could leave all this to the loader, but only ChooseCore knows whether the name came from the variable or from the place `nameItIn` describes. I build the folder list, the variable name and the package name once at the top, so all the messages share them.

One edge case is what "unset the variable" leads to. If `nameItIn` is itself the variable, unsetting it leaves only the package core. Otherwise the user may fall back to whatever `nameItIn` names, so the advice has to say that. A core chosen in the preferences gets advice to name another file there, or none, to get the package core. Paths are shown with native separators. Precedence stays as it was: the variable wins over `chosen`, which wins over the folder scan.

The existing test that expects a nonexistent absolute path to come back as-is has to change. It should now pass a real path. I'll add a test showing that a `chosen` file that exists is returned. A data-driven test should cover the variable as a missing path, as a missing bare name, as a directory, and as a missing `chosen`. Each case should check that the path comes back empty and that the problem names the core, the reason, the variable or the setting, and the package. Callers probably already show `problem` when `path` is empty, but that still needs a look.